The comment alignment in the WAV header writer looks inconsistent. The first few trailing comments in `waveHeader` are padded far to the right, unlike how the formatter would lay them out. Tidy this so the code matches the project's formatting and stops producing noise in formatter checks.

`waveHeader` builds the RIFF/WAVE header by appending tag strings and calling `appendLittleEndian` for each numeric field, most with a trailing comment naming the field. The calls for format chunk size, PCM and mono carry comments pushed out to the same column as the longer byte-rate and bytes-per-frame lines below them. The bytes produced are fine. The problem is only whitespace: those three lines sit in a separate aligned group, and the formatter probably wants their comments to sit just past their own short statements.

I will re-indent just those three comments to the tighter spacing and leave every argument and call unchanged. The sample-rate line without a comment breaks the block, so the byte-rate group after it keeps its wider alignment. I am not rewording any comment or changing any call. Behaviour is identical, so no new test is needed, but existing header-byte tests should still pass and a formatter check should come out clean.